The mouse-driven road test that plays, imports, measures latency and quits repeats the same few steps many times. For main menu buttons it aims at raw coordinates, waits for the hover, then clicks. For browser rows it aims, sometimes waits for the hover and sometimes does not, then clicks until the outcome shows. The rows that skip the hover wait can be clicked before the program has registered the pointer, so the test can fail on a slow frame. Every click should wait for a visible hover first, and the test should read as the user's steps rather than pixel bookkeeping.

Today the test drives the main menu by aiming at hand-written points, (112, 144) for Play, (112, 200) for Import and (112, 256) for Settings. It waits until more than six tenths of `uiButtonBox(index)` shows `uiButtonHovered`, then calls `clickAndRelease`. That same block appears for Play twice, for Import and for Settings. The coordinates and the box index are written separately, so they can drift apart. The box already knows where the button is, so the point to aim at should come from the box's centre, and each button should need only its index.

The browser rows are less consistent. For ./Songs, for the first click on Frere Jacques, for the hostile file and for the imported song, the test waits until more than 30 pixels of `browserRowText(row)` show `hoveredText` before it clicks. For ./Songs/Beginner, for the piece a second time, for ./Songs in the import browser and for ./Imported Songs, it goes straight from `aim` to `clickUntil`. `clickUntil` holds the press until the outcome appears, which covers a slow frame after the click. It does not cover a press landing before the row has taken the hover. That gap is the real flakiness risk, and it is easy to miss when each call site is written by hand.

I plan to add two small members on `User`. The first is `clickMainMenuButton(index)`, which aims at the centre of `uiButtonBox(index)`, waits for the same six-tenths hover test and then clicks and releases. The second is `chooseRow(row, what, outcome, keepAs, timeout)`, which aims at x 1000 and `browserRowMiddle(row)`, always waits for the row's hover, optionally keeps that hovered screenshot under `keepAs`, and then hands over to `clickUntil`. I considered a single generic "aim, hover, click" helper that takes a box and a check. The two kinds of target have different hover tests, though, and only one of them clicks until an outcome appears. Two narrow helpers keep the call sites short and readable.

The helpers must preserve what the test keeps today. The hostile file's hovered picture is saved as "import-choice", and the imported song's row as "imported-songs". So `keepAs` has to take the screenshot at the moment of the hover, before the click, just as the inline code did. The import needs 30s because the main menu only comes back after the file is written, so `timeout` must stay a parameter. For the default I'll use 15s, and I still need to check that this matches `clickUntil`'s own default, so the other rows keep their present limit. The helpers return false or nullopt on any failed step, which leaves the call sites free to use `ASSERT_TRUE` as before.

Aiming at the box centre instead of the old literals is a small behaviour change. The old points were probably the centres already, but I'll check `uiButtonBox` against (112, 144), (112, 200) and (112, 256) before trusting it. The wait labels also change, from "Play hovered" and "the piece hovered" to messages built from the index or row. A failure message becomes a little less descriptive, but it now names the exact button or row.

There is no separate unit test for this. The road test itself is what the change is meant to make reliable. After the change it should still produce the same kept screenshots under the same names. Each row click, including the four that skipped it before, should now happen only after a visible hover. A run on a slow display should no longer fail at the Beginner folder or the second open of the piece.